Decompressing into an in-memory stream is slower than it needs to be. Today every inflate goes through a small fixed block, and each block is then copied into the destination with a separate write, so large payloads pay for an extra copy and for many short inflate calls. When the destination is a memory stream, the data should land directly in its buffer, in larger runs. The result must stay exactly the same as with block-by-block writes: the same bytes, size, final position and returned count, with or without a progress item. On a broken stream the error is still raised, and only the output produced so far is kept.

Right now ReadToStream resets passed_, taken_ and progress_, then loops: Inflate fills a 16384-byte std::array, and each chunk is written to the destination until Inflate returns 0. Any TStream works this way, but for a TMemoryStream it means a redundant copy and an inflate call for every 16 KB. When dynamic_cast shows a TMemoryStream, I can grow its buffer and point Inflate straight at Memory() plus the current position. Other streams keep the block loop. The memory branch still has to clear progress_ and call ProgressDone before it returns, the same as the generic path.

The slice size matters in two ways. Large slices mean long inflate runs, which is the point. But the percent only updates between calls, so with a progress item I tie the slice to about a hundredth of expected_ and clamp it to a 64 KB floor and a 1 MB ceiling. Without progress I just use the ceiling. Before each call I grow the stream to at plus slice if it is shorter. Afterwards I shrink it back to the larger of its old size and at plus n, so no slack is left past the data. Writing inside old content must leave the tail beyond the new bytes untouched, as a normal write would. Inflate returns fewer bytes than asked only at the end, so n below slice ends the loop. An exact multiple simply costs one extra call that returns 0.

If Inflate throws partway, n is never assigned. I work out what was produced from the change in totalOut_, set the size and position to cover exactly that, and rethrow. A block writer would also have kept that output.

The test should compare a memory destination against a wrapper stream that is not a TMemoryStream, so the block path runs. It should use sizes around 16384, 65536 and 1 MB, plus 0 and something over 2 MB, and write at position 0 and inside existing content, with and without progress. Data, position and returned count must match, and AtEnd must hold. For a truncated stream, it should check for EDecompressionError, that the size equals TotalOut, and that the content is a prefix of the plain data.